Several AVM1 test files each hand-build a Player around a generated movie and collect its trace lines with their own copy of the same lambda. Tests should share one way to play a scripted movie and read back its traces, so the copies cannot drift apart.

In this file, `aligns(int version)` builds its tags, then constructs a `vp::Player` from `vp::Movie::fromBytes(sw::movie(spec, tags))` with a lambda that pushes each traced QString into a vector, and returns that vector. It never advances past the first frame. The same setup appears in other test files, some of which also call `nextFrame()` in a loop or prepend a white background tag. I am putting the shared body in the script-movie test header as `sw::playTraced(spec, tags, frames = 1)`, plus a `playOnWhite` variant for the callers that prepend the background. That beats keeping a local helper in each file.

Here the call is simply `sw::playTraced(spec, tags)`. The default of one frame matches today's behaviour, where the first frame plays on construction and no `nextFrame` follows. I add the include for the header. The existing expectations on `aligns` should keep passing unchanged. The `movie.h` and `player.h` includes may now be unneeded here, which still needs a look.